Several error-test files each define their own copy of the "earlier content" bytes, and two of them also define their own copy of the helper that lists a folder's entries. The copies can drift apart. Each error test should use one shared definition from the test support code, so they all check for the same earlier output and the same set of files.

In this file and one sibling, an anonymous namespace holds EarlierContent, the bytes written into out.csv before a run that must leave it untouched. It also holds folderEntries, which lists every entry in the temporary folder, hidden ones included, so a test can confirm a failed run adds nothing. The guide-runner test file keeps its own EarlierContent too, plus private copies of inFolder and writeFile, and the shared photofiles support already declares inFolder and writeFile. I am moving EarlierContent into that header as an inline const QByteArray, so every test uses the same object without one-definition-rule trouble. I am declaring folderEntries there as well and defining it next to writeFile, which needs QDir in that source file and QByteArray in the header.

The local copies then have to go. Otherwise the anonymous-namespace versions would conflict with the names pulled in through "using namespace tessaly::test", and unqualified calls would become ambiguous. This file probably includes photofiles.h already, since it calls writeFile, but I should confirm that. The existing tests should still pass unchanged, because the bytes and the entry filter stay exactly the same.